The large-company generator still writes journal amounts the old way. It binds each amount as a binary floating-point number in whole cents. Money columns are now stored exactly by the database layer, so these generated files no longer match what the program itself writes. The generator also never produces amounts large enough to test money's full range.

The generated journal should hold every amount in money's exact stored form. It should include a few very large amounts, beyond what a double holds exactly. Once the file is built, it should be checked that it reads back exactly as written, with every entry balanced. If the check fails, the database is not left behind.

Today fillLargeCompany draws each debit as an int between 1000 and 5000000 and divides it by 100.0. It accumulates the entry total in a double and binds both with sqlite3_bind_double through the statement helper's real method. The database layer now binds money and numeric columns as the exact BLOB from TsqlDecimal.h. Its SQL functions read exact numbers from that stored form, and a money field comes back to callers as a platform::Currency. A REAL in IMPORTE is now the form older builds wrote, which the layer converts once on first open. The generator writing it makes every freshly generated large company an "old" file from the start.

I can replace the helper's real binder with a money binder that takes a count of ten-thousandths, money's scale of 4. It wraps that count as a decimal with scale 4 and binds the storedDecimal bytes into a buffer of kStoredDecimalMax. The generator then works in qint64 units throughout. Ordinary amounts become cents times 100, and the entry total is a qint64 sum. Nothing goes through a double, so the header line's total is exactly the sum of its parts.

I also want the data to exercise precision a double cannot carry. With a rare(0, 8191) draw, one debit in 8192 becomes a large amount between 10^15 and 10^16 ten-thousandths. That is 10^11 to 10^12 pesos with four decimals, 16 digits, more than a double holds exactly. I keep it rare because the sums must stay within money's range. I'm assuming a journal of roughly 4 million lines yields only a few hundred large lines. SUM over all debits must not overflow money, so I should check that bound against the upper value of large before trusting it. Each large draw can still stay below qint64 max on its own. Even an entry with three large debits totals at most about 3·10^16, far below qint64 max, and its credits are not added to the per-entry total. So the qint64 total cannot overflow for an entry.

To make the change verifiable, fillLargeCompany returns what it wrote. That is the line count and the debit and credit totals in __int128, since 64 bits might not hold the grand sums of ten-thousandths. After createDatabase, checkJournal opens the database through ado::Connection, the real read path. It compares COUNT(*), SUM of D amounts and SUM of H amounts, read as Currency units with NULL taken as zero for an empty journal. A second query counts entries, grouped by MES_OPERATIVO and NUMERO ASIENTO, whose signed sum is not zero.

If anything differs, I throw a VbError with adErrProviderFailed and a message naming the database and the count of unbalanced entries. generateLargeCompany catches it, calls dropDatabase, and rethrows, so no half-trusted file remains. The SqliteFunctions and binding changes in the other files are what make SUM over blobs exact. Those changes have to be in place for this check to mean anything.

A test should generate a small large company and then check several things. IMPORTE values should be blobs. Debit and credit sums should match exactly, every entry should balance, and a very large line should survive with all its digits. A forced mismatch should leave no database behind.